Showing the motion-cell grid currently means painting it into every decoded picture. This rules out planar pictures and unit passthrough whenever the grid is on. A surface that can draw an overlay on its own should get the grid and marks as rectangles instead, matching exactly the pixels that PaintMotionGrid paints today.

Today PaintMotionGrid works in byte offsets. It finds a vertical-line pixel at every multiple of the cell size C below the total T, with the very first pixel skipped, and maps each one to a row and column through PaintAtOffset. Horizontal lines are the first row of bands 1 to 7. Because a row's length R need not be a multiple of C, the vertical-line columns can shift from row to row. I can't give a surface one simple column per cell boundary. I also don't want a second, approximate geometry that drifts from the painted one. So I'll add VisitMotionGrid to the header. It walks the same offsets row by row and merges runs of rows whose column sets match into 1-pixel-wide rectangles. Horizontal lines and marks are reported as rectangles as well, and nothing is allocated. Since C is at least R/16, one row holds at most R/C + 1 offsets, and a fixed array of 32 is enough.

The renderer then fills its vector from the visitor and sends the rectangles to the surface on Setup, SetMotionCells and ShowMotionCells. It skips painting into the picture when the surface draws the cells itself, and it allows planar pictures and units again in that case. A test should check that the union of the visited rectangles equals the set of pixels PaintMotionGrid changes. That check should cover widths where C does not divide R, several depths, and masks both empty and full.